A comment in the installer test for the remove-data switch has a very long line where one clause was inserted, while the lines after it are short. It should be rewrapped to match the width of the comments around it, so the explanation stays easy to read.

The comment in RemoveDataSwitchDeletesTheDataButNotWhatLinksPointAt explains what is left behind under Wine. Windows removes a link to a folder no matter what the folder holds. Wine cannot remove a Unix symbolic link to a non-empty folder and fails with ERROR_DIR_NOT_EMPTY. So under Wine the "left" list holds data, data/music and data/music/Album. The parenthetical about Wine making no such link, and the Windows-only unit test, sits mid-sentence. That line runs well past the width of its neighbours, while the lines after it keep shorter breaks.

I am only refilling the comment's words to the usual column width. The words and their order stay the same. No code, expectations or the left vector change, so the test's behaviour is identical, and there is nothing new for a test to pin down. If other comments were edited the same way, they probably need the same rewrap.